Serial port names are turned into COM numbers in three places, and they disagree. One accepts "COM 3" or "COM+3", one ignores the "//./" prefix, and one takes the trailing digits of any name, such as "ttyS3" or "LPT1". A name should mean the same port everywhere, under a single documented rule that tests pin down.

Today the Windows console code has its own ComNumber. It reads "COMn" case-insensitively, knows no "//./" prefix, and stops a runaway number with a check once it passes 100000. The POSIX port-name code has another ComNumber. It strips "//./" and parses with strtol, which skips leading whitespace and takes a sign, so "COM 3" and "COM+3" both give 3. It also knows nothing of the backslash form "\\.\COM3". PortNumberIn goes its own way: it takes up to six trailing digits of whatever argument it gets, so "ttyS3", "LPT1" and a bare "3" all yield numbers.

I will make one exported function in serial/port_name.h and call it from all three places. It strips either "//./" or "\\.\", matches "COM" in any case, and then needs one to six plain digits with nothing after them. COM0 still parses as 0, because ComDevicePath already refuses 0 by itself. Writing the digit loop by hand, with no strtol, keeps out whitespace and signs and gives a firm length limit. This also changes what PortNumberIn accepts, so its callers still need a look. The tests should cover every prefix and case, the 999999 upper bound, and rejection of a seventh digit, spaces, signs, trailing characters, empty or prefix-only names, and non-COM names.